When a window's place is remembered, the code works out how much of the title bar lies on the screens and which screen holds the most of it by walking the screen list and intersecting the title bar twice, in two places. That is duplicated logic that could drift apart. The wanted outcome is one computation giving both answers, with the remembered place unchanged.

Right now `titleShown` sums `area(title & s.available)` over the screens. Then `WindowReturn::remember` builds the same title rectangle and loops over the screens again with its own intersection. In that second loop it keeps the screen with a strictly larger share and stores its `name` and `geometry.topLeft()` into `place.screen` and `place.screenCorner`. Both loops compute the same per-screen overlap, so I fold the choice of the best screen into `titleShown`. It gets an optional out-parameter, a pointer to a `const ScreenArea*` that defaults to null, so other callers that only want the sum keep working. A screen is chosen only when its overlap beats the best so far and is above zero. That preserves the current rules: ties keep the first screen, and a title bar on no screen leaves `place.screen` and `place.screenCorner` at their defaults, because `remember` only copies from the pointer when it is set.

The pointer refers into the `screens` list. It is used right away in `remember` while that list is still alive, so it does not dangle. I could have returned a pair or a small struct instead, but the defaulted pointer leaves every existing call untouched. A test should pin down that the remembered screen and corner stay the same: the screen with the largest overlap wins, the earlier screen wins a tie, and with no overlap the screen stays unset.